The stream-receive benchmark makes its own copy of the simulator's looping pictures, with a loop length, seed and JPEG quality of its own. Another benchmark, such as a USB camera one fed the same pictures through the fake V4L2 device, should use exactly the same set. The pictures, their count, seed and quality should be defined once and shared, so all camera benchmarks decode identical data.

Right now this benchmark file holds private constants kLoopLength = 8 and kSeed = 1, plus a loopPictures(width, height) helper. The helper builds a camsim::PictureSource with that seed and loop length and encodes each picture at quality 80. BM_StreamReceive passes the loop length and seed to the CamSim options but never sets a quality, so it probably relies on the simulator's default and only assumes it is 80. Since a second benchmark needs the same pictures, I am moving the constants and the helper into a shared bench/CameraPictures.h. A copy would drift, and relying on an unstated default hides the link.

In this file I include that header and pull in kLoopLength, kSeed and loopPictures with using-declarations, so the call sites stay as they are. I also set options.quality = bench::kQuality, which ties the simulator's encoder to the same quality as the bare-decode reference. The shared header still has to be written, with kQuality matching the old 80, and the bench build needs to see it. The fake V4L2 device is moving to tests/support and can now serve given Motion-JPEG pictures, which is what the other benchmark will use. Before and after the move, the bare-decode and stream-receive rates should stay comparable.